The table of dialog kinds is aligned by hand into columns, but its third column is off by one space on two rows. The header's type enum is also crammed several to a line. Both should match the project's automatic formatter output so reformatting creates no spurious churn.

The kKinds table lists three entries per row, each pairing a number, a "00xx"_v value and a kType constant. The columns are padded so the third column of entries lines up. On the rows with {2, ... kTypeScreen} and {8, ... kTypeText}, the padding after those entries is one space shorter than the formatter wants beside the longer kTypeAppSelect entry. I only widen that padding. Every number, value and type stays the same, including the {10, "0061"_v, kTypeStructure} entry. In the header, the file-type enum currently packs several names per line. I give each constant its own line and keep the values unchanged.

This is purely whitespace, so there is no behaviour to test. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the layout. I could add a format-off marker to keep the hand layout, but matching the formatter is simpler. Other files may need the same pass, which still needs a look.